Journal tables are built straight from journal entries through a journal-only helper. A meter read goes through a separate path. The journal's tables should come from the same archive model and the same table builder as meter reads, so that both stay consistent. The notes column should stay as it is.

Today JournalTableOf calls ArchiveTableOf directly on the journal entries, and that overload comes from journal/TableMeasurements.h. The journal window and the CLI use the same overload. Meanwhile tables/ArchiveTable is gaining an Archive model: ArchiveOfRead builds one from a meter read, and FillArchiveTable now tags its rows. Keeping a second, journal-specific table builder means the two grids can drift apart. I want the journal to convert its entries into an Archive first and then use the ArchiveTableOf in tables/ArchiveTable. I'm taking that rather than keeping the entry overload, which would preserve the duplication.

In JournalTableOf I'll build the grid with ArchiveTableOf(ArchiveOfEntries(entries).Taken) from journal/JournalArchive.h and leave the notes-column append untouched. The include of TableMeasurements.h goes away here. The same swap is needed in JournalWindow::ChosenTable and in the CLI, which include the new headers. It's probably worth checking what the result carries besides Taken, such as entries left out, so those aren't lost silently. A test should pin down that a journal table's cells match the archive-built table column for column, with the notes header at the last column in row 0.